The command line is loose at the edges. An empty file name after --design, --pdf, --spice or --report is accepted. Circuit options such as --diode, --diode-model, --esr or --load are accepted without a simulation that would use them, and --batch takes --spice. With --json, some failures do not come out as one valid JSON document that says what went wrong. And if standard output cannot be written, the program still reports success. Scripts rely on these answers, so each case needs a clear usage error, well-formed JSON, or a distinct exit status (7).

Today the CLI setup in Describe registers --design, --report and --pdf as plain string options with no check. An empty value passes parsing and only fails later, or not at all, with some other status. The circuit options are registered by DescribeSimulation. I still need to look at whether anything ties --diode, --diode-model, --esr or --load to --simulate or --spice. As far as I can tell, giving them alone is silently ignored. --batch has an exclusion list, but --spice is not in it, so a batch run with a netlist path is accepted even though a batch has no single netlist to write.

For the empty names I want a reusable validator on those three options, kept in its own option-checks header, rather than testing for emptiness inside Run after parsing. A validator makes CLI11 report the error with the option's name and exit 1 before any work starts. That is the contract: status 1, nothing on standard output, and the option named on standard error. Adding --spice to the --batch exclusions is a single call on the existing batch option. The rule that circuit options need a simulation probably belongs beside DescribeSimulation, as a needs-style relation, so the message names the offending option. I also have to check that --batch --diode still fails when no --simulate is given.

The JSON side is about shape, not new behaviour. A design file that cannot be read should print a top-level "error". A simulation failure, whether an unknown shipped diode model or a helper that exits nonzero, belongs in "simulation": {"error": ...}, with the design's "results" still present. A netlist or report that cannot be written adds "error" beside "results". The awkward edge is a path that is not valid UTF-8. The message must escape the byte, so the document still parses with encoding validation. A test that passes "/nonexistent/tavro\xFF.tavro" pins that down. I also have to update the footer so the exit statuses and the JSON shapes are written out for users.

For unwritable output I am adding exit status 7, shared with unreadable batch input. The clean way is to rename the current body to Run inside the anonymous namespace and make RunCli a thin wrapper. The wrapper checks the output stream after Run returns, flushes it, and if it has failed, returns 7 and writes "standard output could not be written" to err. Checking after every write inside the batch and JSON paths would scatter the logic. A single check at the end covers both paths, because a failed ostream stays failed.

The tests go into the CLI test file. One table-driven test covers the usage errors: the empty file names, each circuit option without --simulate, and the two --batch combinations. For the batch cases the named option is the second argument. A second test runs each JSON failure with a helper script that exits 9, installed through TAVRO_SIMULATE. The script lives in a temp file keyed by pid and is removed afterwards. /dev/full stands in for an unwritable report. For each case the test asserts the status, that the output parses, where the message sits, and that "results" is present except on a design-file failure.

The stream test uses a streambuf whose overflow always returns eof, to mimic a full disk. It calls RunCli directly with that stream for both --batch and --json and expects status 7 and the exact stderr line. Since the batch test elsewhere now also expects status 2 after a simulated run, I have to make sure the status-priority rules in the footer match what batch actually returns.